Today the session records every game to a folder, but a saved record cannot be opened and watched again. Users want a "記録" menu that shows a saved game record on the fields in place of the live game. It should play back at the chosen speed in the order the ticks originally ran, and let the user jump to any turn, step turn by turn, or go to just before the largest chain. Opening a record must not disturb or re-record the live game, and closing it must restore that game exactly. "ここから遊ぶ" should make the shown position the live one as a single undoable step.

Right now the session has exactly one game, the live one. Every command goes through CommandRunner and then through recorder_.settle. Every tick runs afterTick, which closes history steps and tells the recorder which player ticked. Playback runs each timer's own player. A saved record has no place to live. If I simply loaded it into game_, three things would go wrong: the recorder would write it out again as a new game, the work keeper would save it as the user's work, and keys or painting would change it freely.

So the session holds a shown_ record alongside the live game. When a record is opened and none is already shown, I end the live game the way any replacement of its position does. That means closing the recorder, closing an open history step and clearing the stroke. Then I keep a capture of game_ in live_ and the settings in liveSettings_. The record's rules and the one-person-battle flag go onto the game, and the record starts at turn 0. leaveRecord reverses this. It restores the settings and the snapshot, forgets chain steps, and marks the title, checks and sizes as pending. Opening a second record while one is shown must not overwrite live_, so the capture happens only when shown_ is empty. A record that fails to load or fails its own check is refused with a message. In that case the live game is left untouched, because the refusal happens before anything is captured.

Ordering is the subtle part. Two players' timers fire independently, but the record says which player's tick came next. Rather than adding a second playback engine, I give Playback a tick router. With no record shown it returns the timer unchanged. With a record shown it returns shown_->nextTick(). When that is empty, the record is cut short mid-turn, so I pause and mark the playback as pending. The record's inputs between ticks also have to be fed. feedRecord does this after each tick, and on unpause. StepTick, NextScene and NextChainStep feed even while paused. Otherwise a step taken while every player waits for a pair would find nothing to do.

Commands are gated in apply. While a record is shown, OpenFile and ApplySettings first leave it, since they replace the position anyway. Only commands that play, navigate, leave the record, or change how it is displayed are run; everything else returns early. That includes keys, painting, undo and the tool window. PreviousChainStep rewinds the shown record instead of the recorder. After a command, recorder_.settle is skipped, and in afterTick the history and recorder calls are skipped. keepWork returns early too, and exit leaves the record before closing the recorder. GoToTurn pauses and clamps the turn to between 0 and turns(). GoToLargestChain goes to the turn before the largest chain, so playing on shows the drop. PlayFromHere captures the position, leaves the record, and restores that capture inside one Edit history step.

Elsewhere, the command variant needs the new commands, and Session needs shownRecord() and openRecord(). The window title should show the record's name, and a ShownRecord type must provide the turn, feed and rewind logic.

A test should build a real battle game with random timer order and save it. It should then paint the live game and open the record. Running the timers in any order must still end on the last turn's checksum, and a key press must not change anything. Going to a middle turn should match that turn's checksum. Stepping chains back and forth and then playing on should reach the end, with no second record finished. Closing should bring back the exact live snapshot. PlayFromHere should leave no record shown.